Error and log messages can still leak credentials from a configured URL. When the URL has no scheme, such as user:key@host:11434/v1, or uses backslashes after the scheme, the userinfo passes through unchanged. Credentials should be dropped from any URL-like string before it is shown.

Today url_without_credentials reliably strips userinfo only for well-formed scheme://authority URLs. The existing cases show that text with no scheme, such as "not a url @ all", comes back untouched. So the function probably finds the authority only after a "://" marker. A base URL typed without its scheme, or with backslashes (some URL parsers accept them as separators), keeps its key in every message that echoes it. I want to find the authority whether or not a scheme is present. It should end at the first path, query or fragment delimiter, with the backslash also treated as a delimiter. Everything up to the last '@' inside that span goes.

Using the last '@' is what keeps "pa@ss" stripped completely. Stopping at the delimiter keeps "q=a@b" and "/v1/a@b" intact. The catch is that plain text with an '@' and no delimiter before it, like "not a url @ all", now loses everything up to " all". I accept that: dropping too much from a message costs less than leaking a key. Tests should pin down the schemeless case, the backslash case, a string with no '@' staying the same, and this more aggressive handling of the odd string, along with the cases that already exist.